Banning is spread across a general helper that takes a list of addresses, yet the ban alert feeds it one address wrapped in a vector, and the header pulls in extra includes only for that helper. I want the two ban paths written plainly: a ban alert blocks that peer's address at once and hands the session the filter, and the guard's timer run blocks the addresses the engine banned, skipping those already blocked and handing over the filter once when any was new.

Today the peer_ban_alert branch in HandleAlert builds a one-element vector and calls BanAddresses, which checks m_pIpFilter and m_pSession, skips addresses already blocked, calls BlockAddress and calls set_ip_filter once if anything changed. BanGuardedPeers only forwards m_pPeerGuard->take_banned() to the same helper. The helper's only purpose is to share a loop between a caller with one address and a caller with many. That costs a vector allocation per ban alert and forces the header to include vector and libtorrent's address header. I will let the alert branch block the single address directly and push the filter, guarded by m_pIpFilter. The session check goes away there because the alert comes from that session, so it probably exists, though I should confirm that. BanGuardedPeers keeps the full loop over take_banned() with the blocked-check, because by the time the timer runs most of those peers were probably already blocked through the alert. Its comment should say so now, instead of the other way round.

The header loses the BanAddresses declaration and the two includes. The comment on BanGuardedPeers takes over the sentence about handing the session the filter once. I still need to check that nothing else in the header needs vector or address. Tests should cover three things: a ban alert leaves the address blocked in the filter; a guard run where every address is already blocked does not call set_ip_filter; a guard run with a new address blocks it and pushes the filter exactly once.